The string grid's public interface exposes its cell-hint window through a CellHintWindow() accessor, and the cell-hint handling sits on the grid class. This is hint plumbing, not something grid users need. It should come off the public surface. Tests that check which hint is showing must keep working.

Today TExStringGrid carries CellHintWindow() plus CancelCellHint, CellHintPointerMoved, CellHintMessage, CMHintShow and ShowCellHint. These mostly forward to state that already lives in the private object behind p, such as FCellHintWnd, FLastHintPos and FCellHintCursor. I am moving that behaviour onto TExStringGridPrivate, which reaches the grid through q. Then the grid's public header no longer needs an accessor for the hint window.

The tests still have to see the window, to read Showing() and Caption() for a header cell's hint. Rather than keep a public getter only for them, this test includes ex_string_grid_p.h and reads TExStringGridPrivate::of(grid()).FCellHintWnd. The null check and the Showing() check stay as they are, so a hidden or never-created hint still yields an empty string. The other hint tests and the X-server check program need the same switch. Each expected caption should still match exactly, which pins down that nothing in the behaviour moved.